When the program asks where to save a file, the file dialog opens too narrow for its columns. Dates get squeezed into fragments like "8 Dec ...:51" and long file names are cut short. The save dialog should open wide enough to show a long name with its size, kind and date beside it. It must still fit on the user's screen. Picking the right file to overwrite should not require resizing the dialog by hand every time.

Right now `QtDialogs::saveFileName` just calls the static `QFileDialog::getSaveFileName` with the parent, title, suggested name and filter. That helper gives no control over the dialog's size or its view. Qt's own widget dialog comes up at a small default width. The detail view's columns then share too little room, and the date column gets elided in the middle.

I'll build a `QFileDialog` myself instead. I set it to `AcceptSave`, `AnyFile` and `Detail`, matching what the static helper does for saving, and then resize it before `exec()`. I size it from the font rather than in pixels: 120 average character widths by 30 line heights. That way it scales with the font and DPI. I bound the size to nine tenths of the screen's available size, using the parent's screen when there is a parent and the primary screen otherwise. The screen can be null, so I guard against that. The project probably has a similar "within the screen" helper in the widgets code that works from a window. Here the dialog isn't shown yet and the parent may be null, so I do the bounding inline.

Size alone doesn't fix the columns. I look up the dialog's `QTreeView` by its object name "treeView". The name column stretches, and size, kind and date resize to their contents. If a desktop's native dialog is used instead, that child doesn't exist, and the lookup quietly does nothing. Returning an empty string on cancel or an empty selection keeps the old contract. A test could check that cancelling still returns empty. The column layout is mainly a visual check.